On Linux, the workspace events never say that the user went away. Locking the screen, the screen saver starting, or the machine preparing to sleep produces no lock or sleep signal, so anything that should pause or react while the user is gone never hears about it. Those moments should be reported, just as wake and unlock already are.

Today DBusWorkspaceEvents only reports returns. prepareForSleep emits didWake when its argument is false and ignores true. screenSaverActiveChanged emits screensDidWake when the saver goes inactive and ignores active. For the logind session, watchSessionUnlock subscribes only to Unlock. As a result, screensDidLock and willSleep are declared on WorkspaceEvents but this backend never emits them. The fix is to handle the other half of each source. prepareForSleep(true) emits willSleep, the saver becoming active emits screensDidLock, and a new sessionLocked slot is connected to the session's Lock signal on the same object path as Unlock.

One lock can now arrive twice, once from logind Lock and once from the saver going active. I am not deduplicating here. I am documenting on screensDidLock that it may be told more than once, so the comments for the class and the signal need updating. Whoever listens probably has to be idempotent, and that still needs a look. A test should check that each source emits the right signal for each direction, and that a second lock emission does no harm.